The command-line tool only knows one command, inventory. When I want to see which applications it recognises by name, and in what order it checks them, I have to read the source. I'd like a second command, catalogue, that prints the known applications in lookup order. It should accept the same --format json|table choice, and --help should describe both commands. Without this, it is hard to check why a name did or did not match, and hard to review changes to the catalogue.

Right now CommandLine::parse rejects every command except "inventory" with "unknown command %1". The usage text lists only the inventory synopsis with its --root, --home and --format options. So adding the command starts in this parser. The check has to accept "catalogue" as well as "inventory". The usage string needs a second synopsis line, "catalogue [--format json|table]", plus a short line for each command, so --help explains what each one prints. I'm leaving the option parsing loop as it is. --root and --home mean nothing to the catalogue, but I don't want per-command option rules yet. The usage line simply doesn't offer them for catalogue.

Dispatch lives elsewhere. The main entry point probably needs a branch that, for "catalogue", walks KnownAppCatalogue::rows() in order instead of scanning a root. That output could follow InventoryCommand::print, with JSON through JsonText::quoted and the table through TextTable, so the two commands look alike. Lookup order matters because KnownAppMatcher is tested to find the same row as walking the catalogue in order. The listing must therefore keep row order and not sort, unlike inventory, which sorts its keys.

I'm also moving opening braces onto their own line for functions here, matching the formatting change elsewhere. Tests should check that "catalogue" parses with and without --format. "inventory" must still parse, and another word must still give the unknown-command error with that word in it.